HTTP and OAuth plumbing still report failures through paired answer/error values and out-parameters. Neither form forces a caller to check which half is valid. Results should travel as the project's single success-or-error result type, so that a reply is either an answer or an error. The completion callbacks should behave as they do now.

Today HttpTask::deliver takes an HttpResult and passes result.answer and result.error straight into the stored completion. Nothing stops both halves from being set, or neither. In the OAuth service, mapToken fills a kit::Error out-parameter and returns nullptr on failure. Each caller then declares a throwaway `mapping` error and checks the pointer. The synchronous accessToken already returns kit::Result, so it has to turn the pair back into a Result by hand. I'm changing deliver to accept Result<HttpAnswer>. It still hands the completion a pair: the answer with nullopt on success, or nullopt with result.error() on failure. That keeps the existing callback signature and every async caller unchanged.

The lock handling stays as it is: take `done`, clear canceller_, bail if cancelled. Then return early when `done` is empty. mapToken returns a Result too, so the synchronous path can return it directly. Anything that still builds an HttpResult probably needs a look. A test should check that each branch calls the completion with exactly one side set, and that a cancelled task calls nothing.